The OFF reader and writer each carry their own copy of the boilerplate that the other text formats also need. On the read side that is opening the file, catching errors, logging the failing line and adding the mesh. On the write side it is the safe-save file, commit and error catching. The file also keeps private helpers for "throw on failure", "grow a table" and "how many records still fit". Behaviour should stay exactly as it is: the same error codes, the same refusal of impossible counts, and the same output. The format code should shrink to the OFF parsing and writing themselves, so fixes to the common handling apply to every format at once.

Today `loadOFF` does everything inline. It opens a `QFile`, wraps it in a `LineReader`, builds a `MeshClass` in a `unique_ptr`, parses inside a try block, and on any `errors` code calls `logErrorLine(counter)` and returns the code. Any other exception becomes `ERROR_UNKNOWN`. Only on success does the mesh get pushed into `meshes`. `saveOFF` likewise opens a `QSaveFile` through `openOutput`, writes, returns `commitOutput(out, file)`, and catches the same two kinds of exception. Alongside these the file keeps its own `need`, `reserveCells` and `linesThatFit`, which other readers also need and which are already being gathered into a shared support header.

The duplication is the problem. The VTK, Tecplot and Amira readers are moving to shared calls such as `allocateOrThrow`, `reserveOrThrow` and a guarded read, so OFF should use the same vocabulary. I will pull the parsing body out into a free function, `readOffMesh(LineReader&, int &counter, MeshClass&)`, that only parses. It returns whether the vertices carried a colour or value. Then `loadOFF` becomes a call to a shared `loadTextMesh` with a lambda. The lambda stays a member lambda because appending `tr("Variable0")` to `vertexFunctionNames` needs the model and its translation context. The free function cannot do that, which is why it reports the kind back instead.

The helpers map one to one. `need(x.allocate(n), ERROR_NO_MEMORY)` becomes `allocateOrThrow`, and `reserveCells` becomes `reserveOrThrow`. The bound check `count <= linesThatFit(bytes, lineBytes)` becomes `requireRoom(count, lineBytes, bytes)`, and the face estimate uses `recordsThatFit`. Whatever replaces `linesThatFit` must keep its arithmetic, `(bytes + 1) / lineBytes`, because the last line has no break. It must also throw `ERROR_UNEXPECTED_END`, not some other code. The final trim loop used to resize only when the size differed. I will use a `trimOrThrow` that does the same, so a table already at its exact size is never touched.

A few details must survive the move. The old code set `m.zoneNumber = 0` on the fresh mesh, and `readOffMesh` no longer does, so I need to check that `loadTextMesh` creates the mesh that way. It must also keep opening the file, logging the line counter on failure, and pushing the mesh only after a clean parse, so a failed load leaves `meshes` as it was. The COFF and NOFF checks keep their order: the extra count is taken from the first vertex line, checked against one or three, and the remaining vertices are then checked against the bytes left before `vertexExtras` is allocated.

On the writer side, `writeTextFile` takes the output path and a lambda over `QTextStream`. It owns the save file, the commit and the exception mapping, so `saveOFF` keeps only the keyword, counts, vertices and `writeFaces`. The hand-summed vertex total over meshes and grids becomes `totalVertexCount(*this)`. That helper has to sum both meshes and grids as the loop did, or the header count would disagree with the lines written.

Tests should pin behaviour rather than structure. A file with a bad keyword returns `ERROR_FILETYPE`. A vertex count larger than the rest of the file can hold returns `ERROR_UNEXPECTED_END` without a huge allocation. A NOFF file with fewer than three extras fails the same way. A face with one corner gives `ERROR_FACE_POINTS`. A COFF file loads one vertex function named "Variable0". After any failure the model's mesh list is unchanged. A save followed by a reload should reproduce the header counts and the faces, including materials when `saveMatInOFF` is set.